In the statistics window test for grades that give nothing to lengthen with, the review record is built field by field through a mutable local. That makes the test harder to read than it needs to be. It should build each record in one declaration, with its values plainly stated and the record kept const.

Right now the loop default-constructs a review_record and then assigns day, item_id, interval_before and elapsed, the last two by a chained assignment of 8. It sets grade from a conditional: 2 for the first four records, 4 for the rest. Nothing is wrong in behaviour. The piecemeal assignments just hide the fact that each record is a fixed set of values, and the record stays mutable for no reason. Other UI tests are being tidied in the same spirit, for example by dropping helpers and comparing whole row lists. I want a const record made with designated initializers instead.

Designated initializers have to follow declaration order. I'm inferring that order to be item_id, day, elapsed, interval_before, grade, but I still need to check it against the struct. The conditional yields int, and narrowing isn't allowed inside braces, so grade needs an explicit cast to uint8_t. I'm assuming that is its type. The values must stay the same: day 0, ids from 1 to 200, elapsed and interval 8, and the same grade split. The append status should still be appended each time, so the test pins down the same behaviour as before.